The conquest in the progressive coder stalls on scattered memory reads. For every gate it looks up corners, the front face and the front vertex, spread across the mesh, so large meshes encode slowly. It should overlap those reads with other work and produce identical output.

Right now the coder resolves each gate's front corner only when that gate reaches the head. It goes through FrontCorner, or through FrontCornerIn for a known adjacency index, and then reads the face and the vertex. Each of those reads is probably a cache miss, and the loads are serialized. My plan is to do the search a fixed number of gates ahead of the head and prefetch the face and vertex lines it points to. Within a layer the corner lists do not change, so a front corner found early is the one the gate would have found in turn, and I can store it on the gate. The search itself becomes a branch-free scan over a small window. That leaves FrontCornerIn with no callers, so I drop it.

IsOnBoundaryByCorners should take the list id that CornerListOf gives, the same id PushGate already computes, rather than deriving it again. Its callers and definition need a look. Edge cases are a negative id, which means the corners are not listed, kNoFront when no corner matches, lists longer than the window, and windows that would read past the end of the list storage. A test should check that encoded output is byte-identical, including on meshes with boundaries and high-valence vertices.